Building the per-root file index for a large folder tree is slower and uses more memory than it should. The name table is being made smaller, and it now works through a folder's names in one batch. This file has to keep up: its file numbers must stay in step with the table's, and it must answer the table's name lookups quickly. Names, numbers and results must stay the same.

Right now `enter` gives each file's name to `firstFiles_.add` one at a time, along with `fileCount_++` as its number. `folderOfFile` runs an `upper_bound` over `folders_` on every call. The table is changing. It now numbers names itself, in the order they are added, and takes a whole span of names at once. Its slots keep only a short tag of the hash, so when it grows it has to get each stored name back through `nameOf`. So in `enter` I gather the folder's names into a reused `names_` vector of string_views, hand them over in one call, and then raise `fileCount_` by the file count. That keeps our numbering equal to the table's, which starts at 0 and goes up in turn. Both counters start at zero and every file goes through the table. The folder is pushed onto `folders_` before the add, so any `nameOf` call made during a grow can only ask for numbers that are already mapped.

During a grow the table asks for numbers in turn. A binary search per number is wasted work, so I remember the folder found last in a mutable `lastFolder_` and check it first. A folder "holds" a number if its `firstFile` is not above the number and either it is the last folder or the next folder's `firstFile` is above it. An empty folder shares its `firstFile` with the next folder, so it can never hold a number, and the search falls back to the same answer as before. A const method now writes to a member, so I still need to check whether an index is ever read from more than one thread. Tests should cover trees with empty folders, names that are equal apart from ASCII case in different folders (the first file must win), and enough files to make the table grow several times, checking `fileName` for every number.